The names of the standard mail folders (Inbox, Outbox, Drafts, Sent, Trash) are spelled out all over the code. Some places use a constant, some use bare strings like "Outbox" or "Trash.", and some keep their own lists. The compose autosave is one of them. Every place that names a standard folder should take it from one shared definition, so renaming or checking these folders cannot drift apart.

The compose autosave refers to the Drafts folder through kDraftsFolder in four places. StoredNumber uses it to build the index path it scans backwards from NextRecordNumber to kFirstMessageNumber. storeCopy passes it to SaveMsg and to DelMsg when it replaces the previous copy, and removeCopy passes it to DelMsg. Elsewhere the same folder is written "Drafts" as a literal in the folder pickers, and Outbox and Trash get the same treatment. The folder picker even carries its own hard-coded list. The cure is one shared definition of the standard folders with a key lookup, and every caller moving to it.

Here I include store/standard_folders.h and replace each kDraftsFolder use with FolderKey(StandardFolder::Drafts). I rely on the key being the same "Drafts" string, so existing stored drafts still resolve to the same index file. The autosave logic stays as it is: a copy is saved only while content changed, the old copy is deleted only once the new one can be found, and copy_ is reset on removal. Whether kDraftsFolder is kept or dropped still needs a look once every caller is moved. A test should pin FolderKey(StandardFolder::Drafts) to the key existing stores use. It should also check that an autosave followed by removeCopy leaves no record in Drafts.